The corpus generator only writes seeds for the window fuzz target. The decoder target has no seed corpus, so the fuzzer and the ctest replay start from nothing there. They have to stumble on the input shapes that matter: settings frames for each model and for an unknown device, every user action, the forced-format flow at 3G, and frames with bad CRCs that must not be acted on. I want one run of the generator to write a decoder corpus beside the window one, covering those cases. The run should fail if either set cannot be written.

Today main takes the root directory and makes only a "window" subdirectory. It calls window_seeds and returns 0 or 1 from that one result. The header comment also promises only fuzz/corpus/window. Files of other names in those directories are reproducers of past findings and are left alone, and that should still hold for a new directory. The replay tool is now built per target as fuzz_replay and fuzz_replay_decoder. The decoder target reads steps of its own: a user action takes a control byte and a wire byte, and a settings frame takes 2 + settings_count wire bytes. Without seeds neither the fuzzer nor the replay exercises these shapes in a deliberate way.

I'll add a decoder_seeds function parallel to window_seeds. It writes into a "decoder" sibling directory through the same write helper and Builder. The builder now has user_action and settings_frame methods, so the seeds can be built from what the target reads rather than from raw byte strings. Hand-packing the control byte would duplicate the layout, and the seeds would drift if the encoding changed.

Each seed targets one behaviour. The first covers settings frames for device_id_430, device_id_431 and 0x0000, an unknown device. They come whole and with splits of 4 and 1, with a stray byte between, so the decoder's reassembly is covered. The second gives every action from 0 to action_count − 1 once per model, with a zero byte before each one. The third covers forced format at 3G: a format_enable_click, then the same frame again split into 9-byte chunks, then link_up and first_mute. The fourth is a crc_reset_click followed by bad-CRC frames that carry ack, crc_reset_done and the other model's identity. A good frame comes after, and only that one should count. The last mixes chunked noise, an audio choice and a byte-wise status frame. For the settings payload I want recognisably distinct values per field, so I'll write 0x11 times the field's position plus one, walking settings_wire_order. A misplaced field then shows up in a trace.

One edge case matters. settings_frame rewrites the flags of the last step, and user_action appends after it. So a user action must come before a settings frame on the same step, as the builder's comment says, and each settings frame should follow its own step. I keep to that order. In the user-action seed each action also gets its own raw step, so the events don't collide on one step's flags.

In main I'll create both directories up front and bail out with 1 if either mkpath fails. Then I run both seed functions unconditionally. I don't want to short-circuit, because a failure writing a window seed should not stop the decoder seeds from being written. The exit code is 0 only if both succeed. The header comment changes to name both corpora.

The seeds feed ctest through fuzz_replay_decoder. The check is that every decoder seed replays without tripping the target's assertions. In particular the bad-CRC seed must show that no reset or model switch happens until the good frame arrives. Whoever registers the replay test probably needs to point it at the new directory, and I still need to look at that.